A key that has just been checked is built in two places: when the subgroup check runs directly, and inside new-key signature verification, which runs that check alongside the equation. The two constructions are written out separately and could drift. Both paths should build the key identically, so a remembered key is the same whichever path made it.

Right now check_key_vartime builds its CheckedKey in one go. It takes in_subgroup from is_in_prime_order_subgroup_vartime and fills quarters[0] with detail::odd_multiples over the point's coordinates and kEdwardsD + kEdwardsD. verify_new_key_vartime writes the same construction out again with in_subgroup false, then sets in_subgroup from the power walk's result. The comment on remember_checked_key asks for a key made as check_key_vartime makes it, so any change to the precomputation, such as the odd_multiples argument, has to be made in both places by hand.

I can't have verify_new_key_vartime call check_key_vartime, because that would run the subgroup check a second time instead of reusing the walk. So I'm pulling out only the part before the check, key_before_check, which returns the key with in_subgroup still false. I'll declare it in the header next to check_key_vartime, then make both callers use it. check_key_vartime then sets in_subgroup itself. The only change there is that the subgroup check now runs after odd_multiples, and that order shouldn't matter. A test should build keys through both paths for a point inside the prime-order subgroup and one outside it, then confirm the remembered keys match in quarters[0] and in in_subgroup.